When the about box's Doc button is clicked and the document Reravodidaroz.txt is not in the program's folder, the Qt build still hands the missing path to the opener. The Windows build leaves the explanation to whatever the shell says. The user gets no clear answer. Instead, both builds should show one message, "Reravodidaroz.txt was not found in <folder>.", titled "Reravodidaroz". They should then open nothing and still close the about box, so the user learns plainly why the document did not appear.

Today, clicking Command2 builds the path to Reravodidaroz.txt in the program's folder and passes it to the opener without checking that the file exists. The Qt test pins this down: its row "doc, not in the folder" expects "%1/Reravodidaroz.txt" to be recorded even though the test folder never contains that file. The Windows test checks only that the script ran, that the box closes and that nothing is recorded, and it swallows whatever message the shell produces. Nothing in our code tells the user what went wrong.

I want the Doc handler to check that the document exists before it opens anything. If the file is missing, it shows our own message box with the file name and the folder, titled "Reravodidaroz", opens nothing, and closes the about box as before. I prefer this to relying on the opener's or shell's error, because that wording varies by platform and may not even say which folder was searched. Doing the check ourselves gives both front ends the same text. The folder in the message should be the path we were given, since the tests compare it against folder_->path() directly.

The existing data-driven test now has to create Reravodidaroz.txt before it builds the box. Otherwise the doc row would hit the new message and record nothing, so I also rename that row to "doc". A new Qt test should pin down several things: exactly one message with the exact text, its title, that the box ends up hidden, and that nothing is recorded within 300 ms. The Windows Doc test should assert the same single text.